Screens built on the base form have no way to put a button of their own, such as a filter button, into the shared toolbar. The button should sit in that toolbar, right after the base buttons (after the print button), so derived screens keep a consistent look.

The base form TfrmPadrao already lets a derived screen place a panel between the toolbar and the pages through AddAbovePages. It has nothing like that for the toolbar itself. A screen that wants its own button, like sbtFiltro, would have to reach into m_ui->panBotoes and layBotoes directly, and those are private UI details. So I'll add a small public method that mirrors AddAbovePages. It sets the button's parent to panBotoes and inserts it into layBotoes at the index after sbtImprimir. I won't append at the end of the layout, because anything that follows sbtImprimir in the layout would then come before the new button.

The test should pin down three things. First, the button can be found by its object name through the form. Second, its parent widget is the toolbar panel. Third, its layout index is exactly one past the print button's. I'm not testing the order when several buttons are added. Each one is inserted right after sbtImprimir, so a later button lands before an earlier one, and I should probably check that this is acceptable for the screens that will call it.